The shot-query form reads the current lottery, its rules and the bet work-file path from separate free-standing globals (CurLottery, WorkFiles). The rest of the application is moving to one session object that holds the current lottery, issue and work files. This form should read that session state the same way the other forms do, so that a lottery switch is seen everywhere at once.

Today TfrmShotQuery touches global state in three places. The constructor hands CurLottery.RuleA to the draw-entry frame. RunQuery passes WorkFiles[wfCurTZ] and CurLottery.CodeCountA into TShotQuery::Run. LoadGrades asks TShotQuery::LoadGrades for grades under CurLottery.LotteryID. The result-stat, validate-26 and filter-validate forms are being moved to AppSession().Lottery, AppSession().Issue and AppSession().WorkFiles. If this form is left on the old globals, it keeps a second copy of the same state that can drift. The old names will probably go away too, so this form would stop building.

The switch is mechanical: each CurLottery becomes AppSession().Lottery and each WorkFiles becomes AppSession().WorkFiles. Field names, the wfCurTZ index and the call shapes stay the same. I keep calling AppSession() at the point of use rather than caching a reference in the form. That matches the other forms, and it means a query always sees the lottery selected at that moment. The one catch is the constructor: SetRules now reads AppSession() at creation time, so the session must be set up before this form is built. I should check how it is initialised.

A test should pin down three things: the grade combo box fills from the session lottery's ID, RunQuery uses the session's current bet file, and RunQuery uses the session's code count.